At the moment the only way to find out what a day file will contain after an interrupted save is to call recover(). That call writes the old bytes back, truncates the file and removes the journal. Code that only needs to look at a day file, such as a read-only view or an inspection step, cannot do that without changing files on disk. I want a way to get the bytes recover() would leave, and what it would do with the journal, without writing, undoing or removing anything. If the journal or the file cannot be read, it should say why.

According to its own comment, recover() undoes an unfinished save of the day file at dayFilePath, if there is one. I could add a dry-run flag to recover(), but that would thread a read-only mode through code whose whole job is writing, and a mistake there could damage a real file. I prefer a separate function that shares the helpers already in this file: pathFor, decode, readAll, overlay and systemError. It rebuilds the same result in memory and reports it through a Recovery, the same way recover() reports.

For the journal, I open it with O_NOFOLLOW. ENOENT means there is no journal. Any other open failure, or a short read, means the journal is Unreadable and I return nothing. A journal larger than MaxJournalBytes is read as zero bytes and not decoded, so it counts as Discarded, as does one that decode rejects. A journal that decodes counts as RolledBack. For the day file, a missing file reads as empty, because recovery drops a journal whose file is gone. In that case a good journal becomes Discarded. Otherwise the result length is the current size capped at journal->oldLength, then raised to cover the end of every range. I zero-fill past the stored bytes, read what exists, and overlay the journal at offset 0, which probably writes each range at its own offset.

The header needs a matching declaration and a comment saying that nothing is written. Tests should use a FileOps double and confirm that no write, truncate or unlink happens. They should check that the returned bytes equal what recover() leaves for the same inputs, including ranges that reach past oldLength and files shorter than the ranges. They should also pin each outcome: no journal, an undecodable or oversized journal, a missing day file with a valid journal, and open or read failures.